In the goal-scorer tests, two places check a pair of related values one field at a time. The first is the scorer totals after a goal is moved from Ann to Bea. The second is the goal's team together with the scorer's total after refused edits. When one of these fails, the output shows only half of the state. It would be clearer if each pair were checked and reported together, so a failure shows both values at once.

In ScorerTotalsFollowEveryAssignmentChangeAndClearing, after Score(1, 2) moves the goal from Ann to Bea, the test makes two separate EXPECT_EQ calls: Players[1].Goals should be 0 and Players[2].Goals should be 1. ATransferredScorerIsKeptForHisOldGoalsOnly ends the same way, with separate checks that Goals[1].Team is 1 and Players[1].Goals is 1. Each pair describes one fact: the total moved from one player to the other, or the goal kept its team and still counts for its scorer. Separate assertions report each side on its own, so a failure message never shows the two values next to each other. I will compare std::tuple(a, b) against std::tuple(x, y) in one EXPECT_EQ. gtest prints both tuples on mismatch, and the pair is checked as one unit.

This needs #include <tuple>, and class template argument deduction lets me write std::tuple without type arguments. The fields probably have integer types, so a literal 0 or 1 should deduce int. Whether each field's type compares with int through tuple's operator== still needs a look. I leave the single-value checks alone, such as the one after clearing and the message checks. The assertions stay the same in meaning; only their grouping changes.